The relay tests do not cover a pool hand-over. Nothing checks that the relay unmaps the pool, waits for the successor to open it again, and then reconciles Redis, including removing objects whose type was retired in between. Separately, a test that aborts leaves its relay child running, and that orphan interferes with later runs.

In this test helper file, `RelayProcess` forks the relay and sends its stdout and stderr into a pipe. If the test process dies, for example through an ASSERT in a fatal path or a crash, the child outlives it. I want `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child right after fork, so the kernel kills it along with the parent. `RedisServer` has the same problem and gets the same fix. This is simpler than installing cleanup handlers, which would not run on an abort anyway.

For the hand-over test, the test process plays the successor. After `zim_shm_pool_hand_over` it has to adopt the pool again. Its `Tracked::obj` pointers name the old mapping, so `SourcePool` needs a way to re-adopt and rebuild each object's pointer with `zim_shm_pool_at` from the offsets recorded beforehand with `zim_shm_pool_offset_of`. I will include pool_upgrade.h for the adopt call. The test should confirm that the relay printed `handed_over` before the retire happens. That only holds if the relay emits the line after `pool_.close()`, so the relay's ordering changes too. The test then confirms that the resync reports `"retired":3` from the feed rather than from a reset.